The settings code shows its own on-screen notice when saving fails and prints to standard error when loading finds bad lines, so this low-level part depends on the screen and callers cannot tell what went wrong. Loading and saving should instead report whether they worked and why not. Players must still see a notice when a menu change cannot be kept.

Right now LoadSettings returns nothing and writes its complaint about ignored lines straight to stderr. SaveSettings calls ShowNotice itself, which is why the settings file includes the notice header. I want both to return a bool and fill a caller-supplied error string, and to drop that include. Then each caller decides what to do. Start-up and the host's Begin print the message to stderr and carry on with the defaults. The menu actions (mode, skill, replays, volumes, screen size, full screen) go through one shared helper that saves and puts the reason on screen. That is better than repeating the error-to-notice code in every handler. Key bindings get a matching keep step, which the input menu calls after BindKey, but only when the key pressed is not Escape.

In the tests, plain LoadSettings() calls become checks that it returns true, printing the error if it fails. This catches a file that was kept but is unreadable. In the case where saving cannot happen, the "key" entry has to call the keep step after BindKey. BindKey probably no longer saves on its own, so without that call the keys notice would never appear. That test should still pin down that the new value stays in memory and the right notice text is shown.